Listing a databank line by line is slow. Each line builds fresh key and value strings. It also builds a fresh cache row, and then copies or moves the whole thing into place. All of this means allocations that could reuse memory already held. I want listings to stop paying that cost per line, with results unchanged.

Right now `CacheGroup::Fill` takes a whole `Row` by value and moves it into the next slot of the three-row ring. Anything the old row held is thrown away. `LineUnderStamp` also returns a new `Entry` every call. `FindLine` builds that entry from `KeyOfLine` and `ValueOfLine`, which both return owned strings. A listing that walks every line therefore allocates again and again.

I'll split `Fill` so a new `Next()` advances the ring and hands back the slot's row, and `Fill` is built on it. A caller can then assign field by field into strings that already have room. I'll also declare a `ValueViewOfLine` beside `KeyViewOfLine`, so `FindLine` can `assign` from views into an entry the caller keeps. That entry is passed line after line by the listing.

One edge case is the early return when there is no stamp: the reused entry has to be cleared first. A test should check that listing output and `QueryByLineNumber` results match what they gave before, including cache hits after the ring wraps.